The pack dialog tests and the pack xvfb test each carry their own private copy of two helpers: one that waits for a modal dialog to come up with the focus inside it, runs some steps on it and cancels it if it is still open, and one that selects a field's text and types over it. The copies have already drifted apart in retry count and in what happens when the dialog never appears. I want these tests to use a single shared version, so that a fix or tweak lands in every test at once.

Today this test file defines, in its anonymous namespace, a `whenDialogUp` that polls every 10 ms through `QTimer::singleShot`. It checks that `QApplication::activeModalWidget()` is a `QDialog` and that the focus widget sits inside it, retries up to 500 times, runs `act`, and then rejects the dialog if it is still visible. Beside it sits `typeOver`, which sends Ctrl+A to the focus widget and then types the given keys. The pack xvfb test has nearly the same pair. The wording differs, its default is 1000 tries, and when the tries run out it just returns. This file's copy rejects any dialog it found in that case.

That last difference is the real sign of trouble. Two copies of a helper for hang-free dialog driving have already diverged on the one behaviour that keeps a failing run from hanging. The `userinput` namespace already holds `clickIn`, which these same lambdas call, so the shared home is obvious. I'll move both helpers there and have every test call `userinput::whenDialogUp` and `userinput::typeOver`. I won't keep thin local wrappers forwarding to them, because that would keep two names for one thing.

When I write the shared `whenDialogUp`, I have to pick one retry budget and one give-up policy. Rejecting a dialog that is up but never got the focus is the safer choice, because otherwise a modal `exec()` blocks the test forever. This file's rejecting branch is worth keeping, and I need to check that the shared version does keep it. The retry count matters less as long as it is generous enough for the xvfb test, where a WebEngine view is also busy. I'll also keep the `QPointer` guard. An `act` can accept or close the dialog, and the final `isVisible()` check must not touch a dialog that is already gone.

Each call site keeps the same shape: the lambda captures locals by reference and drives the dialog with key clicks and `clickIn`. These are the spread dialog test that ticks a vary box and types From and To, the asks test that steps through kinds and types a price, the list test that clicks a row, and the blank-title test. Only the qualifiers change. Once the local definitions are gone, the includes that only they needed, such as `<functional>`, `QTimer` and `QPointer`, may now be unused here. The tests still use `QTest` and `QTRY_COMPARE`, so I need to check which includes can really go.

Other tidy-ups are going on alongside this. Both dialogs now build their problem label and Ok/Cancel box through one shared function, and the offline-server `main()` moves into the harness. None of that should change what this file sees. `lblPackProblem` must still be the problem label's object name, because the blank-title test finds it with `label(d, "lblPackProblem")`, and Ok must stay the default button so that Return still triggers `tryAccept`.

The existing tests are the check. Every dialog-driving case here and in the xvfb test should pass as before. A case that fails should still end with the dialog rejected instead of a hung run. The blank-title case should keep showing its problem text while the dialog stays open.